Players coming from other chat programs type "/me si inchina" to act. Today that is taken literally, for example as speech "Brom: /me si inchina". Whatever mode is chosen beside the message box, "/me text" should be sent as an action. A bare "/me" or a word like "/mela" should still count as ordinary text, and "/me" must not be usable to forge a dice roll.

Right now Composer::withModePrefix returns the typed text unchanged when the mode is Speech or when the text already starts with ", " or "# ". Otherwise it puts the chosen mode's prefix in front. Nothing in it knows about "/me", so in Parla mode it becomes speech, and in the other modes it gets ", " or "# " with the "/me" still attached. The simplest fix is in withModePrefix itself: if the text starts with "/me " (ignoring case), I trim the rest and return it with ", " in front, so it goes through the same action path as a hand-typed prefix. I require the space so that "/mela" and a bare "/me" are not caught, and I require a non-empty rest so that "/me " followed only by spaces falls through to the normal handling.

Since the result is an ordinary ", " action, the later isForgedRoll check should still reject "/me lancia 3d6 ed ottiene 18.", but a test should confirm that. The header comment also needs a sentence about "/me". The tests should cover /me in Parla mode, uppercase /ME with a trailing space in Narra mode, bare "/me", "/mela", and the forged roll.